Showing the selected image's original details takes two classes: OriginalInfoView and a BatchOriginalInfoView subclass that only overrides the update. The split adds nothing, and the batch view is the only one ever made. Fold them into one view so the panel code, main frame and tests use a single type.

Today OriginalInfoView holds the panel and the unit handling, and BatchOriginalInfoView inherits its constructor and overrides only OnUpdate. That override reads the selected original from the document cast to DocSelection. The main panel, MainFrame's SetPanelViews, its m_originalView member and forward declaration, and this test fixture all name the subclass. Nothing creates a plain OriginalInfoView, so the base's own update behaviour is probably never used. Selections are also moving from a DynList to a vector of ImageDoc pointers, which makes this a good time to clean up the panel views as well.

I'll declare OnUpdate as an override on OriginalInfoView itself, with the existing body unchanged, and delete the subclass. I'm not turning it into a template or an interface, because there is only one kind of document to show. Every place that uses the view only needs the type name changed. The panel test fixture then builds OriginalInfoView, and its existing selection checks should still pass, since they confirm the update still follows the single selected document.